Opening a replay file in the view window is slow, and it gets slower as files grow. The file has already been read when it is opened, yet the window reads it again from disk before showing anything, and then keeps a second full copy of the recorded history. For long runs that means waiting twice and holding the data in memory twice. Opening should show what was already read, without reading it again or copying it. The explicit reopen action should still re-read the file and refresh every chart. Live runs should behave exactly as they do now.

When a `ReplayFile` is passed in, the `ViewWindow` constructor calls `Reopen()`. That method calls `replay_->Reopen()`, which reads the file from disk again. It then assigns `history_ = replay_->History()`, copying every time series and the whole map into the window, before it redraws. The replay object has already read the file by the time it reaches the window, so the first display costs a second full read and a full copy of the history. This is the slowness on large files. The other cost is drawing the map, which runs through `LargestOfBlocks`; that function is being made cheaper at the same time.

I want to split `Reopen()` in two. The part that refreshes the display becomes `ShowFile()`. It remembers the slider row and whether the slider was at its maximum, resets the parameter text, sets `seriesDrawn_` to 0, marks the history changed, redraws, and shows the row. `Reopen()` keeps the `replay_->Reopen()` call and its error message, then calls `ShowFile()`. The constructor calls `ShowFile()` directly, so no re-read happens on open. This also means a failing re-read can no longer put "cannot reopen" in the status bar just because a window was opened.

To get rid of the copy, I could make `history_` a pointer or a reference. But `history_` is still the live run's own store, and live mode fills it as the run goes on. A small `History()` accessor is simpler: it returns `replay_->History()` when there is a replay and `history_` otherwise. `DrawHistory()` and `FillMap()` then read through that accessor instead of the member. The accessor has to return a reference and not a copy, or nothing is saved. This relies on `ReplayFile::History()` returning a reference to data it owns, which I should confirm. It also relies on that reference still being valid after `replay_->Reopen()` refills the data. Because nothing is cached, every draw after a reopen fetches the reference again, so the window always sees the current contents.

There are other places in this file that may still read `history_` directly, probably in `ShowRow` or the slider range setup. Each one needs a look. In replay mode `history_` now stays empty, so any direct read there would silently show nothing. Every such read should go through `History()`. Once they do, nothing should need to assign `replay_->History()` into `history_`.

On edge cases: `FillMap()` already returns early when `blocks.cells` is empty. That keeps the `MapTimes().front()` and `back()` calls away from an empty history. In `ShowFile()` the slider row and the at-end flag are read before anything is redrawn, so keeping the user at the end of a file that has grown behaves as before. Resetting `seriesDrawn_` to 0 tells `ExtendGraph` to start from the first point. I still need to check that `ExtendGraph` replaces the existing graph data in that case rather than appending to what the first draw left there, or a reopen would double the curves.

A test should show that opening a replay window does not re-read the file. Counting reads, or changing the file on disk between the read and opening the window, would do. It should also check that the charts match the replay's history. After the file grows and the window reopens it, the series should hold exactly the new points, with no duplicates, and the slider should stay at the end if it was at the end. An error from reopening should leave the charts alone and show the status message. Live mode should still draw from the window's own history.